When a project is loaded, a time series that ends before the run does quietly holds its last value for the rest of each year, and nobody is told. The user should see these series named at load time, before any run starts, so they are not misled by the results. After New, nothing should be listed.

This header declares ProjectDocument. It already keeps two per-load lists: addedCopies() and readCorrections(). Both are filled by read() and emptied by reset(). The dialog reads readCorrections() and shows it in a label above the input tabs. Nothing tracks time series that end early, even though RM::heldSeriesNotices(room) can produce one sentence for each such series. I'll add a third list, m_heldSeries, with a const accessor heldSeries(), and document it the same way as the others. I keep it apart from readCorrections because these are not corrections: the file is read as written, and only the run behaviour needs telling.

In read(), I clear the list and then fill it from heldSeriesNotices. In reset(), I clear it so New leaves it empty. The dialog gets its own label and also logs each notice as a warning. A test should pin down several cases. A series ending at hour 24 should give one notice per schedule. A series long enough for the run should give none. After New, the label should be hidden.